When the program is killed or crashes, the recovery watchdog gives Explorer's taskbar back only if the state file was written. A run whose data folder cannot be written saves no state, so after such a crash Explorer's taskbar stays hidden. The bars of the dead instance also leave their appbar registrations with the shell, which keeps screen space reserved that nothing uses. After a run ends, however it ends, the watchdog should always remove those leftover registrations. It should also bring back any taskbar the program itself hid, with or without a saved state file.

Today each attempt in `run` takes the mutex and computes `explorer_done` as `!explorer_state_saved() || restore_explorer_taskbar()`. With no state file, Explorer counts as done and is never touched. That is the gap. A run that could not write its data folder hid the taskbar without leaving any record of doing so. The shell also keeps the appbar registrations of the dead bars, and nothing in the watchdog clears them.

I don't want to restore unconditionally. A taskbar hidden by Wine's own tray or by a user's tool is not ours to show. The explorer side now marks the taskbar windows it hides with a window property and takes the mark off when it shows them again. `explorer::explorer_taskbar_hidden()` tells me whether a marked window is still hidden. So I add an `explorer_taskbar_hidden` step and restore when the state was saved or a marked taskbar is hidden. Only a taskbar that was neither saved nor left hidden skips the restore.

I also add a `remove_recorded_appbars` step. The real one calls `appbar::remove_recorded_registrations` on the record file in the data folder. It runs first in every attempt, while the mutex is held, so a new instance's registrations are never removed. I place it ahead of the restore, presumably so the reserved space is freed before the taskbar comes back. The "--restore-explorer" mode gets the same step.

Tests should pin down the call order of mutex, appbars, restore and recover on every retry. They should cover all four saved/hidden combinations, with the restore skipped only when both are false. The "a new instance ends it without touching anything" test still needs a look to confirm appbars are not removed in that case.